Stats sessions are not tied to the app's lifecycle. The logger starts the stats kit and sends the first report when it is initialised. After the app goes to the background and comes back, it should start a new session and send a report for it. That needs a test, so that launch, background and foreground events keep driving session changes and uploads.

The logger test file already checks that loggerInit starts the kit, fills the cuid and posts a log with events and page records. Nothing checks what happens when the application moves through its states, and that is when a session should roll over. I want a test that drives the shared pf::Application through launch, enterBackground, enterForeground and becomeActive, with the fake clock advancing between steps: 5 after launch and 30 while in the background. The test then checks that TolvanMobStatController's session Id differs from the one read right after loggerInit. It also checks that the fixture server has received exactly 2 requests once TolvanMobStatLogManager has gone idle, one at launch and one when the new session begins.

The application object is a shared singleton, so I reset it before and after the test so that observers from other tests don't leak in or out. That means the file needs the application, controller and session headers. Waiting on the log manager before counting requests matters, because the upload is probably asynchronous. An exact count of 2 rather than "at least 1" also catches duplicate sends, for example one from enterForeground and another from becomeActive. I still need to check that the controller's real threshold for starting a new session sits below the 30 seconds the test spends in the background.